When I stop a conversion run under --update, the file that was cut short stays on disk as a valid but shorter file. Its modification time is newer than its source, so the next --update run skips it as up to date. Instead, the next run should convert it again.

Today the partial check in the summary code treats a row as partial when its index is below LoadCurrentTask and it has a non-empty output path. The summary uses that only to word the "Stopped (partial)" line. Nothing stops the file from looking fresh. I think --update compares the output's mtime with the source's, though I still need to check that comparison. A file written just now will always look newer. The fix I prefer is to set the file's times back to the epoch with utimensat after the worker finishes and only when options.update is set. That puts it before any source. The other choice is to delete the partial output, but a stopped run is supposed to leave a valid shorter file behind, so I keep the file and change only its timestamp.

I'm moving the partial test into a shared IsPartialRow in the batch report code and having the summary's IsPartial call it. I'm also tightening the test to require TaskStatusOf == TaskPending, so a row that finished before the stop is not marked. Only records whose outcome is Row qualify. A test should stop a long file with SIGHUP under --update and check the "Stopped (partial)" output. It should then run again and confirm the long file starts over, with no "Skipped" line.